The engine keeps pondering even when its clock is nearly spent. The opponent's move is only noticed at the next poll, so each pondered move costs it time that a small increment does not give back. It can then run out of time. When the clock left after its move is down at the time reserve, it should stop offering or starting a ponder. It should go back to pondering once the clock is above the reserve again. Both the UCI and xboard front ends need this.

In the UCI front end, PonderMove offers the second PV move as the ponder move whenever it matches the best move and is legal afterwards, and it never looks at the clock. The xboard PlayEngineMove is the same: it enters PonderStart when the Ponder flag is set, no book is in use, and the expected reply is legal. The problem is the poll. The opponent's move is read only at the next poll, so pondering can cost up to a poll step on every move. Near the reserve that delay adds up and can flag the engine. I want one shared rule, ClockAllowsPondering in time_budget, which returns true when the clock left is above RESERVE_MS. That keeps both front ends consistent, so neither needs its own threshold.

In UCI I compute the time left as the side's clock minus UciMoveOverheadMs minus the search's elapsed_ms. With a fixed movetime (move_time_ms >= 0) or no clock (negative), pondering is unaffected. The xboard check uses own_clock_ms minus elapsed_ms and is skipped when fixed_move_ms < NO_FIXED_MOVE_TIME. Tests should pin down three things: at exactly RESERVE_MS no ponder is offered, just above it one is, and fixed movetime still ponders even with a tiny clock.